Confirmation prompts can only ask OK/Cancel or Yes/No. Some questions need a third way out: answer yes, answer no, or back out of the whole action. An example is a question asked while the window closes, where the user may want to stop closing entirely. The confirmation box should offer Yes, No and Cancel. Escape or closing the box should mean Cancel, so backing out never picks an answer by accident.

Today `confirm` derives everything from one boolean, `yesNo`. It uses that boolean to pick the button set, the escape button, and how the result of `exec()` maps back to an `Answer`. That works for two choices, but a third choice (Yes, No and Cancel together) does not fit. Adding it with more ternaries would nest them in three places. Instead, I pick the buttons and the escape button up front, defaulting to OK/Cancel with Cancel as escape. I override those for Yes/No (escape No) and for the new three-button choice (Yes, No and Cancel, escape left as Cancel). Then one `switch` over `box.exec()` maps Ok, Yes and No directly. Everything else falls to a default: No when the choice is Yes/No, Cancel otherwise. That default also covers closing the window, which returns the escape button.

The enum in the prompts header gains the new choice. The comment on `confirm` should now say that Escape answers Cancel, or No only when there is no Cancel button. Callers that switch over `Choice` probably need a look, and so does the test double that records prompts. A test should pin down that with three buttons, Escape and closing give Cancel rather than No, and that Yes/No and OK/Cancel keep their old answers.